The quote screen hard-codes its own wording, and so do the command-line quote and the PDF. Today that covers the invalid-amount and missing-fee-table messages, the GST label and the disclaimer, so the copies can drift apart. The screen also has no explanatory cards behind the professional and filing sources. One wording should serve every view of a quote. The screen should offer the GST label, the disclaimer, and a headnote and summary for each source. A source card should name the instrument of the schedule actually in use, and it should be empty when there is no quote.

Right now QuoteViewModel carries two static QString members, invalidAmountMessage and feeTablesUnavailableMessage. recompute passes them to finish. The CLI keeps its own constexpr copies of the fee-tables message and the disclaimer, and it writes "GST (10%)" inline. I want one shared source of these texts in the calculator layer. The GUI and the CLI will both read from it, and the view model will stop owning strings. Its job becomes turning std::string_view into QString, so toQString takes a string_view and decodes it as UTF-8. That matters because the texts include characters like the em dash. The headnotes, the GST label and the disclaimer never change during a session, so they become static CONSTANT properties. The two source summaries depend on the current quote, so they notify on quoteChanged and return an empty QString when there is no quote.

The professional summary has to be built from quote_->citations.professionalSchedule and not written as a fixed sentence. Otherwise, once a schedule from a different regulation ships, the card would quietly disagree with the citation title and link. The filing summary can stay a fixed text for now. Because the static members go away, tests that compared against them should compare against the literal wording. A new test should check that the professional summary is empty without a quote and that it contains the citation title. It should also build a registry whose citations name a 2025 regulation and confirm that the summary follows it and mentions no 2015. The AppSession fee-tables headline and advice probably should come from the same shared texts. I still need to check the QML bindings.